Geometry code (shape intersection, world traversal, particle collision) depends on the renderer's context type and header. This means the geometry layer cannot be built or reused without pulling in rendering and shading. Ray intersection should need only a context that belongs to geometry, with no dependency on render headers.

Today every shape's intersect method takes a RenderContext& and includes render/render_context.h. That applies to BoxShape, Sphere, Cone, Disk, Paraboloid, Superquadric and the mesh triangle, and intersectWorld does the same. The world file even includes shading/shader.h so it can call shader->pruneAttributes. Particle collision builds a RenderContext from &scene.frame just to reuse intersection. The dependency points the wrong way: geometry sits below rendering. So I want a lightweight context that lives in geometry and carries only what intersection reads, such as particleCollision. The rest of the renderer's context stays out of it.

In this box file the work is small. I swap the include for the geometry context header and change the intersect signature. The virtual in the Shape base class and every override must change together, or the override keyword will break the build. The render side probably then has to derive from or hold the new context. Tests should confirm that the box, sphere and other shape hits are unchanged. They should also confirm that geometry compiles without any render headers.